After a command, reaping its helper child always happens by checking and then napping in 10 ms steps, up to 20 times. A child that exits right after its report can therefore hold up the command for most of a nap. The wait should end as soon as the child has exited. The present 200 ms limit before a stuck child is counted against its owner stays as it is.

Today `reap` calls `waitpid(child, nullptr, WNOHANG)` and, when the child has not ended, sleeps 10 ms. It does this up to 20 times. If the child is still there after that, it records it under `stuckPerOwner[owner]`, guarded by `stuckMutex`. The fixed sleep is the cost: the child usually exits right after its report or its kill, yet the command can still wait up to a full 10 ms step. I want to open a pidfd for the child with `SYS_pidfd_open`, since a pidfd becomes readable when the process exits. Then I can poll it against a steady_clock deadline of 200 ms, which keeps the current budget. I'll recompute the time left on every pass with `ceil`, so it never rounds down to a zero-timeout spin, and I'll check `waitpid` before each poll. A spurious wakeup or EINTR then just loops again. The same pattern is probably going into `waitUntil` elsewhere, so both should match.

There are some edge cases. On kernels without pidfds, `pidfd_open` returns a negative value, and there I'll keep the old sleep loop as the fallback. The pidfd has to be closed on the early-return path and after a timeout alike. A timed-out child must still fall through to the stuck-accounting path. Tests should check three things: a child that exits promptly is reaped quickly, a child that never exits is counted as stuck after roughly 200 ms, and the fallback still behaves the same.